When a user names a scene file that is missing, is a directory, or is a named pipe or device, the host can hang or fail vaguely. A malformed scene can also slip through unnoticed. Such unusable input should be reported clearly, naming the file and the cause, and the program should exit with status 2. The host should also keep a list of the files it writes through its services, such as image savers and File IO, so they can be reported back.

Today the header has only the general HostError (a std::runtime_error) for failures. Nothing tells "the user gave us bad input" apart from other host failures, so the caller cannot choose a distinct exit code. Opening a path that turns out to be a FIFO or device would block waiting for a writer. So I want a check that runs before any open: the path must be an existing regular file. I'll add InputError, derived from HostError so existing catch sites still work. checkInputFile throws it with the message "<what> "<path>": <cause>". inputFileProblem returns the cause alone, empty for a regular file, for callers that only want to test. The strict scene reader probably throws InputError with a line number as well. main still needs a look so that it maps this error to exit status 2.

For the written-files record, Host keeps a written_ vector. noteWritten stores each path made absolute and normalized against the current folder. If absolute fails, it keeps the name as given. The save thunk should note the path only when writeBlockFile succeeds. Tests should cover a missing path, a directory and a FIFO (the open must not block), and check that written() keeps write order.